The work-offset and machine-position math (coordinate system plus G92 plus tool length offset, the rotated-system correction, and the height-map Z correction) lives only inside the view snapshot code. Other places that report positions, such as status replies, need the same numbers and must not drift from what the view shows. The ask is one shared way to compute machine positions, work offsets and the height-map delta, so every report agrees.

Today view_positions picks the active coordinate system from g->coord_system, falling back to 0 when it is out of range. It computes machine position per axis as steps divided by steps_per_mm, or 0 when steps_per_mm is not positive. It sums coord, g92 and tlo into work_offset. When the system is turned it replaces the X/Y offsets with machine minus the kn_ngc_work_xy result. When the height map is on and there are at least three axes, it adds kn_hm_dz to Z and records hm_dz. All of this is private to the view file. I want to move it into a new kn_report module, kn_report_offsets(k, machine, work_offset, &hm_dz), and have view_positions only copy steps and call it. At least two other files will include kn_report.h and should probably use the same helper rather than copy the math.

The helper has to keep every edge case: the out-of-range coordinate system falling back to 0, spm of 0, the axes >= 2 guard on rotation, the axes >= 3 guard on the height map, and leaving hm_dz untouched when the map is off. hm_dz is passed by pointer, and callers that don't need it will probably want to pass NULL, so that needs thought. Tests should pin down view output for a plain offset, a rotated system and an active height map, and check that it matches the other report paths for the same state.